Any game page can call toggle_overlay at any moment and bring the overlay forward, and make itself the active game, with no action from the player. Only a press the player makes in that game window, while it is the active window, should do this. The overlay toggles should also be paced, so a page cannot flip the overlay on and off rapidly.

Right now the toggle_overlay entry in command_table calls toggle_overlay with the calling window. If that window has a game label, it becomes the active game at once, and the overlay window toggles with no check. The command runs Async, so by the time the handler runs the focus may already have moved. That means the press has to be read in command_dispatch, on the UI thread, as soon as the call arrives. I add a per-command takes_press flag so that only toggle_overlay pays for this. I store the answer in Invoke, and I pass it into toggle_overlay as player_pressed. Reading it inside the async handler would be too late. If the window lookup fails, value_or(false) treats the call as not pressed.

Each window also needs take_user_press. It returns true at most once per press, and only while the window is focused, and a loss of focus drops any stored press. Calls from windows that are not games still toggle with no press needed. Tests on the headless backend should check several cases. A game call with no press does nothing. A press followed by a call toggles the overlay and sets the active game. One press is used up by one call. A press is cleared when the window loses focus.